Several files each define their own private "round half to even" helper, under different names, as int, float or double variants. They should all use one shared rounding helper, so behaviour stays consistent and the duplicates go away. The pattern slider position code is one of them.

Right now PatternSizeSliderPosition and PatternGapSliderPosition each call std::nearbyint on (mm - 1) scaled by 12.5 or 25. They cast the result to int and clamp it between 0 and kPatternSizeSliderMaximum or kPatternGapSliderMaximum. Other files repeat the same idea in their own forms: RoundEven, RoundEvenF, RoundLevel, and a double-returning RoundEven. I'm moving all of them onto a shared platform/rounding.h that provides RoundEven returning int and RoundEvenAsDouble. Here I include that header and replace the nearbyint-and-cast with RoundEven. std::clamp then compares ints as before.

Ties still go to even under the default rounding mode, so position values shouldn't change. For example, (mm - 1) * 25 equal to 2.5 should still give 2. A test should pin down half-way inputs, negative inputs clamping to 0, and large inputs clamping to the maximum. The float and double overloads in the shared header probably need a look so that the float callers elsewhere keep single-precision rounding.